In mode "2", where both balances are polled as Modbus slaves on MSComm1, one balance that stays silent or sends bad replies starves the other. After every failed read the link asks the same balance again, so the healthy balance never gets polled and its reading goes stale. Polling should keep alternating, so that a faulty balance cannot block readings from the good one. Text-mode traffic should also be visible in the frame debug log.

Right now readModbusReply moves m_pollBalance to the other balance only when it gets a good Reading. A Short, Invalid or BadSign reply resets m_pollTick to 0 and asks the same slave again. A BadChecksum reply sets m_pollTick to kReadTick - 1 so the port is read once more on the next tick, with no new request. If the checksum is still bad on that second look, it does the same thing again, so it can loop on one slave indefinitely. I'll make every failure move on to the other balance. For BadChecksum I'll allow exactly one re-read. A new member, m_rereading, records that the current read tick is the second look. If that look also fails, the code falls through to the failure path. A late reply from the faulty slave gets dropped before the next request, and its address would be refused anyway.

The tests need to cover several things. The no-reply test should now expect the request to go to slave 4. A second test should show that over one second, with slave 3 silent, garbled, short or sending a letter digit, the large balance still gets several readings. A third should show that a bad checksum is read again only once. For text mode, I'll add a small readText helper that logs what arrived, as hex, through lcBalanceFrames.